When the shared data file sits on a user-space (FUSE) mount, that mount keeps sizes and pages of its own. Our checks for whether the file was changed elsewhere can then see stale information and miss another computer's save. Today we only warn the user whenever the folder is on such a mount. Instead, each look at the file should get current information from where the file really lies. The warning should stay only where that cannot be done, so other computers' changes are not silently missed.

Right now RosterStore looks at the data file through SignatureOf in Reachable, SameAsLooked and QuickUnchanged, and through CompareFile in Unchanged. None of them knows about a caching mount. On FUSE, the size and times they read can be what the mount kept, not what is on the share. On the dialog side, TendSharedFolder calls OnCachingFileSystem on the folder and puts up the "cache may hide other PCs' changes" note whenever it is true. So every user on such a mount gets the warning, and the checks stay unreliable anyway.

The mount forgets what it kept about a file that it changes itself. Setting the file's modes to the value they already have is such a change. A stat followed by a chmod to the same mode forces a fresh fetch, and any user who owns the file can do it. The platform layer gains RefreshCachedAttributes for this. In Load I decide whether the store is on a caching mount, and I test the folder of LinkTarget(dataFile), because the data file may be a link and its target's mount is the one that matters. A private Refresh runs before every look. Its result is ignored there, because the look that follows reports what it can.

The chmod has a side effect: it updates the file's time of change. QuickUnchanged compares whole signatures, so on a caching store it has to carry the old changedNs over, or every quick check would report a change. SameAsLooked already leaves the times of change out, so it needs no such handling. FreshLooks reports whether the refresh worked. It fails when the file belongs to another user or the file is missing. The dialog then warns only if the store is on a caching mount and FreshLooks fails, and it also returns early when there is no store. Header comments describe the accessor and the new helper. A test should check three things. On a caching store, QuickUnchanged stays true across its own refreshes. A non-caching store never calls chmod. The note appears only when the refresh is refused.